Every GUI test that opens windows carries its own copy of the same test doubles: a connectivity that always reports offline, a small message record with its own recorder lambda, an override that points the site address at a local port nothing listens on, and in some files a link opener that records addresses, plus file read/write helpers. The copies have already drifted, for example in whether the message record can be compared. The word tree window test should use one shared set of these doubles, so all GUI tests isolate themselves from the network, the browser and message boxes in the same way.

Right now the word tree window test sets itself up by hand in initTestCase. It defines a local OfflineConnectivity whose isOnline returns false and installs it through Connectivity::setInstance. It defines a local Message struct with a kind and a text, installs a lambda through Dialogs::setMessageRecorder that appends to m_messages, and calls SiteAddress::setBaseUrlForTesting with a loopback port so the main window's pages never leave the machine. It also keeps a QTemporaryDir m_home, points VERBARIUM_REGISTRY_FILE and VERBARIUM_SETTINGS_FILE into it, and deletes both files in init. The main window test and the window placement test contain near-identical copies of these pieces, and the info pages test has its own switchable connectivity and recording opener. Because each copy is written separately, small differences creep in. This file's Message has no operator==, while the others define one.

I want the sets of test doubles to live in one shared GUI test header, and this file to keep only what is particular to it. In initTestCase that means three calls: record messages into m_messages, install the stub connectivity, and keep pages on this machine. The message type comes from the shared header through a using declaration, so m_messages and every place that reads kind or text stay as they are. The test that temporarily swaps the recorder to capture the tree and the hourglass at message time restores it through a qScopeGuard. That guard should re-install the shared recorder pointing at m_messages, not rebuild the lambda inline, so the restore path matches the normal setup exactly.

Dropping m_home together with the two environment variables and the per-test file removal is the part I have to check before I rely on it. This file's setup will no longer point the registry and settings files anywhere itself. So I need to confirm how stored placement and settings are kept out of the real user files and kept fresh between tests for this test, probably through the test target's environment or something done once for every test. If nothing covers it, results could depend on what an earlier run left behind. The includes for Connectivity, SiteAddress, QFile and QTemporaryDir then become unused here and can go.

The shared pieces have to serve every caller. The message type needs equality for the main window and placement tests. The stub connectivity must also support a network the info pages test can switch and count, while still answering offline for callers that want only that. Beyond that, the tests in this file should behave exactly as before. They should still see the same recorded messages and still catch any unexpected message box, and nothing they load should try to reach an external site.